Reading the node database still calls POSIX directly: it opens the file with O_RDONLY, wraps it with fdopen, and closes the descriptor itself on failure. That ties this file to Unix headers. It should open the database for reading through the project's portable file layer, so that only one place depends on the operating system. The existing error reporting should stay the same.

Today open_database calls open_regular_file with O_RDONLY, wraps the descriptor with fdopen, and on failure takes errno and closes the descriptor by hand. That is why it needs fcntl.h and unistd.h. The same open-then-fdopen-then-clean-up sequence also appears in the billing template reader. So I'll move it into one helper, read_regular_file in text_file, which opens the file through the platform layer, turns the descriptor into a stream, and closes the descriptor if making the stream fails. The flags for open_regular_file then become platform constants, not O_* values. With that, open_database only calls the helper, and I can drop both POSIX includes from this file.

Behaviour must not change. A missing file (ENOENT) still returns nullptr silently. Any other error is reported against kDatabaseFile and sets *failed. On success the stream is returned. A test should check three cases: no file gives nullptr with failed untouched; a directory reports EISDIR and sets failed; a FIFO fails straight away with kNotRegularFile and does not block.